On short screens, the element properties window's sub-dialogs open at a fixed position. When the screen is not tall enough, part of a sub-dialog falls below the bottom edge and its controls cannot be reached. These dialogs should move up so that they stay fully on screen on small displays.

Today placeSubDialog aligns each sub-dialog to the left and top and sets its position to SUB_DIALOG_X and SUB_DIALOG_Y. That position is fixed, so the dialog's bottom edge ends up at SUB_DIALOG_Y plus the dialog's height, however short the screen is. Similar work elsewhere caps AnswerDialog's height at the screen height and gives the multilevel properties window a compact layout. Those changes make the dialogs fit, but this fixed top can still push one off the bottom. I will keep SUB_DIALOG_Y as the preferred top. The top will be lowered to screenHeight minus the dialog's getPixHeight when the dialog would otherwise overrun the screen, and clamped at zero so it never goes above the screen.

Doing this in placeSubDialog, rather than moving the constant, means tall screens keep the current layout. The clamp at zero matters for a dialog taller than the screen, and for a screen height of 0 or less, in which case the dialog sits at the top. The height is read when placeSubDialog runs, so it depends on the screen at that moment. A later resize probably does not reposition the dialog, and that still needs a look. A test should check three cases: a tall screen leaves the dialog at SUB_DIALOG_Y, a short one puts its bottom exactly at the screen edge, and a tiny one puts it at 0. I need dozemanager.h for DOZE::Manager::currentScreenHeight and <algorithm> for std::min and std::max.